Planning takes an `offline` flag, while the code that fetches files has its own notion of whether servers are asked at all. The two can drift apart, and a caller could set one meaning for the other. Planning should express its "no request will be made" case in the same terms the file sources use. It should keep treating an unchanged file of ours under an unchanged entry as up to date when no server is asked.

Today `PlanInputs` carries `bool offline = false`. When it is true and the recorded entry is unchanged, `force` is off and `oursUnchanged` holds, the planner marks the download `PlannedAction::UpToDate` instead of asking again. The new fetching side (`FileSources`) decides whether servers are asked, so planning should take its cue from that same notion. That way the caller passes one value through, not an inverted twin. I am renaming the flag to `asksServers`, defaulting to true so the default behaviour is unchanged, and flipping the condition in the planner to `!m_in.asksServers`. Renaming it, instead of keeping `offline` and negating at the call site, removes the chance of a double negation going wrong.

Because the field's meaning flips, any caller that sets `offline = true` has to become `asksServers = false`. I also note that `PlanInputs` is meant to be built with designated initializers, so a flag cannot land in another's slot. Every construction site, probably in the install driver and tests, needs a look. A test should pin down that with `asksServers` false, an unchanged entry and file plan as up to date. It should also check that with it true, or with `force` set, they still download.